The medicines page offers no way to record a dose taken without a reminder, such as an as-needed painkiller, for anyone in the household. Users want to log such a dose themselves from that page, next to the add, edit and remove buttons, and also from the tray menu. This matters because as-needed doses should come off the pill count and show in History without counting toward adherence.

The upper button row of MedicinesPage is built from a list of name and caption pairs: BitBtn10 for Add Medicine, btnEditMedicine for Edit Medicine and BitBtn12 for Remove Medicine, taken by index from m_page.upper.buttons. Today nothing on the page lets someone record an unprompted dose. The logging dialog, TfrmLogDose, is built elsewhere along with its checks for minimum hours and daily maximum, so here I only need an entry point. I'll add a fourth pair, btnLogDose, to that same list rather than making a separate widget, so it keeps the row's layout. Then I'll take it as buttons[3], give it the mnemonic text "&Log a Dose...", and on click open TfrmLogDose modally with m_host.ctx, *m_host.household and m_host.window as parent.

The header needs the new btnLogDose member and this file needs the logdose.h include. The tray gets a matching action that guards against a closed database. Whether the page can be reached with no open database probably needs a look. Tests should check that the dialog lists as-needed medicines first, warns before a too-soon or too-many dose, lowers PILLSONHAND, and that adherence ignores these rows.